Every custom-painted widget that exposes its painted parts to screen readers carries its own copy of the same accessibility plumbing. The image strip is one of them: its per-image cell stubs out parent, window, children, text setting, key bindings and the action-interface cast by hand, and the strip walks its children for hit-testing and index lookup. The copies can drift apart, and each new painted widget adds another. I want that common behaviour written once and shared. The image strip should keep exactly what assistive technology sees and can do today.

Today `ImageCellAccessible` derives directly from both `QAccessibleInterface` and `QAccessibleActionInterface`. It keeps a `QPointer<ImageStrip> m_strip` and writes out every method. Most of these are fixed answers: `object()` returns null, `window()` returns the strip's top-level window handle, `parent()` queries the strip's interface, there are no children, `setText` does nothing, `keyBindingsForAction` is empty, and `interface_cast` hands back the action interface. `ImageStripAccessible` is a plain `QAccessibleWidget`. It overrides `indexOfChild` and `childAt` by looping over `child(i)`, because the default widget implementation only knows real child widgets, and the image cells are painted.

None of those fixed answers is specific to images. Any painted part of any widget answers them the same way, and any container of painted parts needs the same walk. That is the need: the code is correct, but it is written in a form that gets copied. So I am moving it into `src/paintedaccessible.h` as two bases. `PartAccessible<W>` holds a guarded `m_widget` and supplies the trivial interface and action methods. `WalkedAccessible` is a `QAccessibleWidget` constructed with a widget and a role, and it provides the child-walking `indexOfChild` and `childAt`.

I considered a macro or a non-template base holding a `QPointer<QWidget>`. The template keeps `m_widget` typed as `ImageStrip`, so `cellRect`, `current`, `select` and `imageList` stay direct calls with no casts sprinkled through each subclass. A macro would hide the overrides from view in each subclass. After the move, the cell keeps only what is really its own. That means `isValid`, the Name and Description text, the global `rect`, the `ListItem` role, the `selectable`/`selected` state, and the press action that calls `select`. The strip keeps its cell cache in `m_cells`, its child creation, and the destructor that unregisters the cached ids.

Edge cases need care. The shared `window()` must still return null when the widget has gone away, as the old code did. Validity still depends on the guarded pointer: when the strip is destroyed, `isValid` goes false and `text`, `rect` and `actionNames` return empty. The walked `indexOfChild` compares pointers, which only works because `child(i)` returns the same cached interface for each index. The strip must keep caching through `m_cells`. `childAt` receives global coordinates, and the cell `rect` maps through `mapToGlobal`, so the hit test stays consistent. The action cast in the base must resolve to the action interface through the subclass's `this`, so that the cell's overridden `actionNames` and `doAction` are the ones called.

The header itself has to be written. Other painted widgets with hand-rolled copies probably should move to the same bases, but each one needs a look to confirm that its boilerplate really matches. Some may differ subtly, for example by returning a real `object()`. Nothing else in `ImageStrip` has to change, since the accessors the cell uses are already there.

Tests should pin down behaviour that stays the same. For a strip with a loaded list, the child count should cover the images plus the scroll bar. Each cell should report "Image N of M", carry the item key as its description, and have role `ListItem`. Its `parent()` should be the strip's interface, and `indexOfChild` of `child(i)` should be `i`. `childAt` at a cell's centre should return that cell. The press action should make that cell current and selected. After the strip is deleted, a retained cell should report invalid state with empty text and no actions, and it must not crash.